Several client exports still carry placeholder parameter names: JOBcall takes name1 and name2, VNXLinkDataQueue takes value1, value2 and name3, and VNXDBinit takes a, b and c. Callers can't tell from these names which argument is the program and which the library, what the two integers of the data-queue link mean, or what the third name is. The parameters should be named for what they are, in the header and the implementation alike, with short header comments. That way the API explains itself and callers stop guessing at argument order. Nothing on the wire should change.

Today JOBcall forwards name1 and name2 as two 10-character fields. VNXLinkDataQueue sends queue and library as 10-character fields, then two integers and a third 10-character field. VNXDBinit passes three plain integers. The request encoding is right. Only the names are opaque, and I want that fixed in both the exported header and this implementation file so they match.

For JOBcall the two fields are the program and its library, so I name them program and library. For VNXLinkDataQueue the trailing three arguments only matter when the queue has to be created. The first is the longest entry, which applies when it is above zero. The second is the key length, and the third is the sequence, one of "*FIFO", "*LIFO" or "*KEYED". An existing queue keeps its own definition. So I call them createMaxLength, createKeyLength and createSequence, and the "create" prefix tells the caller they are ignored when the queue already exists. VNXDBinit belongs to a database server the emulated host doesn't run, and those requests are refused. I don't claim to know what its values mean, so serverValue1 through serverValue3 is more honest than inventing meanings. A header comment says they are the server's own.

Word order, the Word(10) length prefixes and the opcodes stay exactly as they are. The rename must not reorder anything, because C callers bind by position. Existing wire-case tests should still pass byte for byte. If a case builds the link request from the new Name and Le32 helpers, it should pin the order: queue, library, max length, key length, sequence. It would also be worth checking that the header and the definition agree, so nothing drifts apart.